When feed text contains markup-like characters that are not well-formed, such as "A < B", setting it as element content can silently lose everything after the "<". The whole text should always survive: keep real markup as markup, and escape everything else.

Today SetFeedMarkupText strips forbidden characters, repairs references, and sets the node value straight away. Only afterwards, if the text looked like markup (a '<' or "]]>"), does it check ContentIsWellFormed on the element and fall back to RepairAndEscape. The trouble is that the lenient parser turns any text into something well-formed. With "A < B" it can drop the part after "<" and still produce a tree that passes the check. So the check after parsing cannot see the loss, and the shortened content stays.

I'll check the repaired string with IsWellFormedXmlContent before handing it to the parser, and keep ContentIsWellFormed as a second check after setting it. Markup is kept only if both pass; otherwise the escaped form is used. Text with no markup skips both checks and is set directly, as it is today. A test should show that "A < B" comes through whole as escaped text, and that valid inline markup keeps its elements.